When the album folder field is left empty, renaming and playlist writing must not fall back to the process's current working directory. Today an empty folder string can make the track names resolve as paths relative to wherever the program happens to be running, so files there could be renamed or a playlist written into the wrong place. With no folder given, the rename should report every entry as missing, the playlist should not be written, and no files anywhere should change.

Building a path from an empty folder string and a bare name like "a.mp3" probably yields just "a.mp3", which any filesystem call resolves against the current directory. So RenameAlbum and WritePlaylist, handed "" as the folder, would quietly operate on whatever directory the process is in. Each function needs to treat an empty folder as "no folder" and bail out before touching the filesystem. RenameAlbum should still return one result per requested entry, marked RenameStatus::Missing, so callers keep the per-entry shape they rely on. WritePlaylist should return false. I want to refuse explicitly rather than normalise the empty string into something like ".". That would simply make the bad behaviour official.

The test has to recreate the dangerous situation directly. I make an album holding "a.mp3", switch the current directory into that folder, and call both functions with an empty folder. Then I restore the old working directory before any assertion, so a failure cannot leave it changed for later tests. Finally I check that the entry is Missing, that the playlist write reports false, and that the folder listing is still exactly "a.mp3".